When a recording's times don't make a plausible device rate and the refusal is raised only at the end of the input, its message should still quote the header's name for the time column, e.g. "as the header's 't_s' says". Today the reader keeps only a view into the caller's header text. That text may be gone by then, so the quoted name can come out wrong.

The Reader settles units from the header in settleUnits and stores time_ as a TimeColumn whose name is a string_view into timeName.text. That text belongs to the caller and is only lent for the header line. Reports are held back until checkHeldTimes runs, which can be well after the header. When it runs, it hands time_ to timesMakeADeviceRate, and that message reads the name through a view that may already be dangling.

I'll have the Reader keep its own copy of the name in a fixed 64-char buffer. A long name gets cut to that size, which is fine for a message. time_ will keep an empty name. checkHeldTimes will build the TimeColumn with a view over the copy when it calls timesMakeADeviceRate. I'm not switching TimeColumn to own a std::string. It is a small value type, and other callers use it with views that stay valid. I'll only note on the struct that the name is not owned. The test feeds a "t_s" header, has the refusal arrive at the end of the input, and checks that the text quotes "as the header's 't_s' says".